When a run of the Webs method fails, the result label on the calculation screen shows " 9999", the no-value mark. This also happens for bundle conductors. A failed Cigre run already shows "Error", and the batch output to Excel writes "Error" for a method without a result. The screen should do the same, so a failure is clearly marked as one.

Today the UI test for result sentences expects a failed run's caption to be " 9999". Its unconditional check that the caption is never " Error" confirms this: the Webs method without a result shows the no-value mark, not "Error" as a failed Cigre run does. The batch path writes "Error" for a missing result, and for a current below zero, as the Cigre methods do. So the screen and the spreadsheet disagree, and " 9999" looks like a real figure. The display code that turns a failed result into the caption still needs a look. Probably it formats the sentinel value directly, and it should produce " Error" with the same leading space the captions use.

For the test, the failure branch now expects " Error" and still requires that a message was reported. The check that the caption is not " Error" can only hold when there is a result, so it moves into the success branch. The success branch keeps its checks that the figure matches the engine, contains no "9999", and matches the independent value where one is given, such as " 1191" for two TB601 sub-conductors. The failure cases cover both a single conductor and a two-conductor bundle, so the bundle path cannot keep the old mark. The comment on those cases needs rewording to say "Error" instead of the no-value mark.